A two-column sheet of 16 rows does not print as a grid of 16 rows. Only 15 labels fit in each column, so a run of 32 labels spills its last two onto a second page and the printout no longer matches the sheet the user set up. The printed grid should hold exactly the chosen number of rows per column. Printing also needs to work on US Letter paper in either orientation, and to honour the user's printer calibration: offsets in mm and scale corrections in percent, both measured from the paper's top-left corner. Misaligned labels waste sticker stock.

The current tests state the bug outright. The PdfOutput case for a 2 x 16 sheet says 15 labels fit per column and the last two go to a second page. PrepareRun(columns * rows) puts 32 labels on two pages, and the print preview test runs 32 labels and expects two pages. The cause sits in the flow, not the renderer. A cell of 29 design pixels is 170.51 tenths, and each band advances 171. Sixteen of those come to 2736 tenths, and only 2735 are free above the footer reserve. The 16th cell therefore moves to the next column and everything after it shifts.

The fix belongs in how the cell height is chosen. For the room available and the band count, I pick the tallest whole-pixel height whose rounded advance still fits, so 16 rows fit in one column. The flow's rounding rules stay as they are and only the designed height changes. I could instead loosen the flow's rounding or shrink the footer reserve. Both would change where every other band lands and would touch sheets that already work. Choosing the height to fit is the narrower change.

In this test file the expectations follow from that. With 16 cells to a column, 32 labels now fill exactly one page, so two pages are only reached with a 33rd label. I give the loop a separate labels count, 80 for the 4 x 20 sheet and 33 for the 2 x 16 sheet, and size the pictures vector from it instead of from columns * rows. The print preview test moves from 32 to 33 labels in both the dialog and the RunPreview paths, so its two-page assertion still tests something real.

Calibration is the second need. The renderer should build one paper transform. It translates by the paper origin plus the offsets in mm converted to pixels, then scales by pixels per mm times one plus the percentage. The scale acts about the paper's corner, not the frame's, so a frame far from the corner moves as well as grows. To pin this down I render at 254 dpi, where one tenth of a mm is one pixel. A stretched solid picture fills a frame at (500, 600) of 400 x 200 tenths, and I check where ink lands. The no-calibration case is the baseline. An offset of 1.5 mm and -2 mm gives (515, 580). Scales of 2% and -1% give (510, 594, 408, 198). An offset of -10 mm combined with a Y scale of 2% gives (400, 612, 400, 204), which checks that offset and scale combine without interfering. Each row is tagged with its number so a failure points to the right case.

Letter paper needs PageLayoutOf to handle every paper other than Custom by picking the standard size, then applying the report's orientation. I also want an overload that takes the paper size alone, since the sheet settings probably need the layout without a prepared report. The test checks full rects in points: Letter 612 x 792, A4 595 x 842, and landscape Letter swapped to 792 x 612.

The remaining risk is the fitting rule at its edges. These include room smaller than one pixel, zero room, and a top margin that is not a whole number and rounds before the room is computed. Those belong in the flow's own tests and in an exhaustive sweep over rows and margins. Here I keep to the renderer, the layout and the end-to-end output.